The Advanced Settings screen hand-codes every row it shows: each switch and text field has its own row id, its own title and detail lookup, and its own branch in the change handlers. There is also a separate input struct that copies the preferences back and forth. Placing another browser preference on this screen means editing the screen code in several places, even though the preference table already says where each field is shown. The screen should build its rows from that placement and store whatever it shows, so a preference placed there appears and saves without screen-specific code.

Today KVAdvancedSettingsViewController keeps an AdvancedSettingsInput filled by fromPreferences. In viewWillAppear it builds six TableRows by hand: AllowAllWebsites, AllowContentBlocking, StrBlockedKeyWord, StrictSubresources, AlsoAllowedForLoading and LearnSubresources. It groups them into three sections and wires switchToggled and textChanged to per-id if-chains. Three of the details come from qtTrId strings written in the controller, not from the shown text. So the layout lives in two places, the field table's shownAt placements and this controller, and they can drift apart.

My plan is to let the field table drive the screen. The fields already carry shownAt with a screen, a section, a row and a title. I am extending the advanced entries so they also carry the detail text the controller currently supplies, for example "Pages load only from the allowed websites and the hosts below" for strict loading. A shared PreferenceRows helper can then produce the sections for a screen from a KVBrowserPrefSettings value, and follow the table's signals back into that value. m_input becomes a KVBrowserPrefSettings copy of kvBrowPref instead of a narrower struct. I prefer this to keeping the enum and simply adding more cases, because every new preference would still cost a controller edit. The power saver screen moves to the same helper in this change, which shows the helper is meant to be shared.

Some things are not in the schema. The placeholders "word1,word2,word3..." and "cdn.example.com,fonts.example.net..." are presentation details of this screen. I pass a small per-field callback to sections() that matches on the field's member pointer and sets the placeholder on the first row. That keeps the screen's extras local without teaching the schema about placeholders. Validation stays out of the helper as well. AdvancedSettingsEditing now takes the whole KVBrowserPrefSettings. leaveRefusal still refuses to leave while content blocking is on and the trimmed keyword is empty. save copies every field shown on the advanced screen via takeShownOn, then reapplies the rule that content blocking only stays on when a non-blank keyword exists. Doing the bulk copy first and the override second matters, or the raw toggle would win.

Edge cases. Copying only fields shown on this screen keeps the edited copy from overwriting preferences changed elsewhere while the screen is open. Row ids now come from the schema; the power saver screen comments that they number up to section * 100 + row, so its day rows move to 10000 to avoid collisions. The removed row-id enum members of the advanced controller are referenced by the policy editor test, so those references must go too.

Elsewhere, the header drops the row enum and the input type, and the field table gains detail strings for the three rows whose detail was hard-coded. Any other caller of fromPreferences or the old leaveRefusal and save signatures needs a look.

The test should find rows through the schema, using rowId on fieldForKey, instead of controller constants. It should keep the existing behaviour: toggling allow-all and content blocking with a blank keyword gets the "Enter the keyword for content blocking" alert, and after saving, content blocking is off while the blank keyword is stored. It should also toggle SpatialNavigation, a preference the controller never mentions by name. Its being stored as true proves a preference placed on the screen is shown and saved generically.